The zelmar score tests carry their own copy of the code that runs a command-line tool through bash and captures its exit status, standard output and standard error. Other tool tests probably need the same thing. Having a private copy in each test file invites drift and duplicated fixes. The wanted outcome is one shared test helper for running tools, with this score test calling it.

Right now this test file defines its own ToolRun struct and a ShellQuoted function. It also has a Score function that builds an "exec bash -c" command (bash is chosen for its $'...' quoting of control characters). That command sends standard error to stderr.txt in the current folder, reads standard output from a popen pipe in 4096-byte chunks, and turns the pclose status into an exit code, or -1 if the tool did not exit normally. Nothing in that logic is specific to the score tool except the ZELMAR_SCORE path, so it belongs in a shared testing header that other tool tests can include.

I'll move the struct and the runner into that shared location under the testing namespace, with the tool path passed as a parameter. Score then shrinks to a one-line wrapper that passes ZELMAR_SCORE and the arguments, and existing call sites keep working. The shared runner has to keep every current behaviour: the quote escaping, the stderr file read back with ReadBytes, and the -1 for abnormal exits. Otherwise the existing score tests are the check. If they pass unchanged, the move is faithful. The build rules probably need this test target to depend on the new helper library, and I should check whether ReadBytes and the C headers are still used here.